The sound diagnostics windows still carry opaque names. The volume window is Tfkvvolume, declared in kvvolume.h, and the audio test window is Tfkvstest, declared in kvstest.h. Anyone reading the sound tests, or the wiring that creates these windows, has to guess what each class is. The same goes for the main window, the GPS window, the firmware loader and the report e-mail dialog. I want the classes, their headers and the members other code reaches for, such as the polling timers, to have descriptive names. Behaviour must not change, so that code and tests read as what they exercise.

This test file builds the two sound windows against a PulseMixer. In one case no server is running, so the window has to report "No sound server" and disable the default-output button. In the other a fixture loads two null sinks and waits for outcombo to list both. It includes kvstest.h and kvvolume.h and constructs Tfkvvolume and Tfkvstest directly, and the fixture holds a std::unique_ptr<Tfkvvolume>. Nothing in this file depends on the behaviour of those names. It only depends on the type names and the header paths, so the rename here is mechanical.

The rename is project-wide. The sound headers become audiotestwindow.h and volumewindow.h, and the classes become AudioTestWindow and VolumeWindow. The main window's timer and the volume window's timer move from Timer1 to mainTimer and levelTimer. This file never touches the timer, so only the includes, the constructions and the fixture member change here. Other users need the same treatment: the on-server sound test, the polling benchmark that builds caldera::VolumeWindow, the GPS wiring that now takes a MainWindow and holds a GpsWindow, the report wiring tests with ReportEmailDialog, sendButton and alertWindow, and the firmware tests with FirmwareWindow and progressDialog. I am renaming rather than adding typedef aliases. Aliases would keep both names alive and leave the old headers lying around, and the point is to get rid of the old names.

The risk is a stale reference somewhere else, such as a build list still naming kvvolume.cpp, or a UI form or string that repeats the old class name. I still need to grep for those. The existing tests are the check. They should compile and pass unchanged in what they assert: the "No sound server" status text, outdefbut being disabled, the two-entry combo and the selected codec name.